Notes started from the editor sometimes never stop, or the wrong notes stop. If Shift is released before a chord key, only the base note ends. If the octave, the cursor channel or the "d/a releases" mode changes while a key is held, the preview is left hanging. A key-up that never sounded anything can still send note-offs. MIDI input places notes by the piano's zoom, so key 60 can sound and write a different note. Passed-through notes end on whatever channel is selected at the time. Every release should end exactly what its press started.

Today a computer-key release is handled by working the note out again. Grid1KeyUp takes the channel from the grid's cursor, adds the current transpose and 12 * Octave to the offset, and reads the chord flag from the Shift state at that moment. It then sends a NoteOff and also calls EditorEndNote, which is why a plain release sends two note-offs. It skips all of this when the release mode is 255. It also goes ahead on a key that was never held whenever editing is on and GridAdd > 0. heldKeys is only a bool per offset, so nothing records what the press actually sounded. Any change between press and release leaves notes on: Shift lifted first, a new octave, or a cursor moved to another channel. The "d/a releases" mode leaves the preview sounding for good.

The fix is to remember rather than recompute. EditorStartNote will return the notes it sounded, base first, and can report the MIDI channel it used. NoteEntry stores those notes and the channel per offset, and only on the first press, so auto-repeat still writes without sounding again. A new EndPreview(offset) sends a note-off for each stored note on the stored channel, then clears the entry. Grid1KeyUp then just calls it. An offset of -1 ends every held key. The grid losing focus probably needs to call that, because a key-up never reaches the grid after focus moves. I still need to find where to hook it. Release mode no longer matters for the preview. It only governs played notes that wait for a note-off cell.

I considered keeping the recompute and saving just the shift state and octave. That would miss the case where the cursor moves to another channel, and it would not fix the double note-off. Storing the exact notes is simpler and cannot drift. EditorEndNote stays for its other callers.

MIDI input has the same weakness. A NoteRelease calls EditorEndNote with the cursor's current channel, and InterpretMidiIn shifts the key by pianoBaseOctave. I will drop that argument, so InterpretMidiIn's signature changes too. A key will then write its own number, only on a note track and only when editing is on, and will sound key plus the channel's transpose. To pair the offs with the ons, I will add a per-input-channel, per-key record of what was sounded, with Press returning any note still held for that key. If a second note-on arrives with no note-off in between, the stale note is ended before the new one starts. Pass-through messages on other channels use the same record. A note-on with velocity above zero is remembered on the song channel it went to. A note-off, or a note-on with velocity 0, is routed back to that channel. So changing the selection in the channel panel mid-note no longer strands it.

Edge cases. A transposed note outside 0..127 is never sounded, so it is never stored and never turned off. Velocity is still clamped. A key-up with nothing stored sends nothing, even while stepping. EndPreview(-1) walks all 256 entries.

The tests should cover these points. A plain release sends a single note-off. A key-up that never sounded sends nothing, even with GridAdd set. "d/a releases" still ends the preview. A Shift chord ends whole if Shift goes up first and the octave changed meanwhile. Focus loss ends the preview. In the piano tests, MIDI key 60 sounds and ends note 60 at several zoom levels.